When the program is started a second time while it is already running, for example by opening a saved scan result (.Brelvox) from the file manager, nothing is handed over to the running program and the user gets no feedback. The running program should receive what the second start named. If a saved result is named, the main window is shown, and nothing is running, it should ask the user whether to load it and import it if they agree. Otherwise, such as when nothing is named or a scan is in progress, it should say in the running window that the start was refused, naming the file. Users lose their action silently today.

Today the app delegate never learns that the program was started again. A second start ends with nothing handed over and nothing said. The delegate's side now gains a channel set through the options as secondStartChannel, and a listener opened in applicationDidFinishLaunching. Its secondStart(savedResult) decides between offering the load and refusing with an alert. The root window's importSavedResult is the hook that loads a result. This test file has to show the whole path end to end with the real bridge. That means going through the real scan machinery, not a double for the controller.

The test bed here, QuitBed, builds the delegate with an EmptyRoot whose importSavedResult does nothing. I cannot tell whether a load happened unless the root records it. So I give EmptyRoot an optional pointer to a vector of strings and push each imported path into it. The default stays null, so other users of EmptyRoot keep working unchanged. QuitBed owns an imports vector and passes it through the rootWindow factory, which now captures this. I also set secondStartChannel to a path inside the bed's temporary dir. Each test then gets its own channel and cannot collide with a real running instance or another test. I considered a separate bed. But the quit tests already have a live scan on a real volume, plus a hook that holds the scan and a side that pumps the loop, and the "while a scan runs" case needs exactly those.

The cases form a table. A saved result answered with the default button must import exactly that path. The same file answered with the alternate button must import nothing. An empty name must give the refusal title, and its detail text must contain "refused". A saved result handed over while a scan is held running must also be refused, and it must not stop the scan. For the named cases, the alert detail must contain the handed path, since both the load prompt and the not-now refusal carry the file name. The titles I expect are "Load the saved scan result?" and "Brelvox is already running".

Before the loop I assert isHearingSecondStarts() and show and activate the root window. The delegate only offers a load while the main window is visible and no modal is up, so an unshown window would turn every case into a refusal. Each iteration clears imports and scripts one alert answer. The other side comes from calling HandOverSecondStart(channel, handed), which must report success. Then I run the loop until an alert is asked, within a 10-second bound, and pump once more so any import after the alert lands. I check that exactly one alert was asked. That guards against a refusal followed by a load prompt.

In the scanning case the scan must still be running afterwards. I then release the hook and wait for the scan to end, so the next iteration and the bed's teardown start from rest. The delegate must not have terminated in any case; a refusal must not turn into a quit. The saved file name includes a space ("kept result.Brelvox"), which checks that the path survives the channel whole.

Elsewhere, the delegate's destructor and quit path now use m_stopping for both scan and recovery, and the quit-guard test gains recovery-save rows. Those live in other files. Here I only need the new include for the hand-over function.